The expression compiler rejects field names of the form "$" followed by a number. The runtime writes exactly that form, meaning the n-th user field of the current table, in memo transfers and browse columns. So those expressions fail to compile, and a browse column bound this way shows nothing. It should compile to a read of that field. A number that names no field should be an unknown-name error.

After the "$", the compiler reads a word and tries, in order, field reference, table name, variable and so on. A word made of digits matches none of these, so "$2" fails. I will catch a word that starts with a digit before those lookups. I will count the user fields of the current table (ZetTable::CurrentHandle) with IsUserField, which is how the interface field lists count them. Then I emit that field. Any failure goes to kErrUnknownName. That covers zero, a number past the user-field count, more than five digits, a non-digit such as "$1x", and no open current table.

To emit the field the same way a named field is emitted, I will split the emission tail of the field-reference path into its own EmitFieldPath. That keeps the Room check, the table bits and the choice context in one place. The test should pin the first three user fields to tkField (185) with the field number in little-endian. It should check that the tables mask is 0x1, that "$2 + 1" keeps compiling as an expression, and that error 50 comes back for "$0", the count plus one, "$99999" and "$1x".